The editor has no way to search or replace text through an exchangeable search engine. Its line marks stay on their old line numbers when lines are inserted or deleted above them, so they drift off the text they were set on. Keyboard handling and command dispatch are also too thin for real editing. I want working find/replace through a pluggable engine (SetSearchEngine, SearchAndReplace) and marks that follow their lines.

Today RunCommand simply forwards any command that is not ecNone and lies below ecUserFirst to ApplyCommand, with no key-binding lookup and no processing hooks. The header is gaining a keystroke table, key and key-press events and a process-command event, so dispatch probably belongs with the other command code in its own source file. I take RunCommand out of this file rather than keep a second, thinner copy that could drift from it. BufferLinesInserted and BufferLinesDeleted adjust the cached longest and second-longest line indexes but never tell the marks. Marks count lines from 1 and the buffer counts from 0, so each handler passes index + 1 with the count to the marks list. The existing cache logic stays as it is.

The search engine is not owned; the editor only holds a pointer to it. The engine's destructor calls each registered free hook, so the editor has to register one when the engine is assigned. It must also remove that hook in its own destructor, next to the existing highlighter cleanup. Otherwise an engine that outlives the editor calls back into a dead object. Tests should cover these: destroy the editor before the engine, destroy the engine first and check SearchEngine() becomes null, shift marks when lines are inserted above them, and handle deletions that cover a marked line.